The invoice tests are not checking what they claim. In the deletion test, the "yes" answer meant for the delete confirmation is queued before the dialog recorder is cleared, so it probably never reaches the prompt. When the invoice-number selection check fails, the output does not say which messages actually appeared. The DARF test changes the due date and cancels editing before printing, so it never prints while the taxes page is being edited and never checks the cancel prompt. The invoice-number selection field should also accept no more characters than the invoice-number column holds (10).

In the deletion scenario, the test enqueues `true` on `dialogs.answers` and then calls `dialogs.clear()` before clicking Delete on `navPrincipal`. If `clear()` resets the queued answers as well as the recorded texts, which seems likely and which I still need to confirm in the dialog fake, the confirmation "Todos os serviços e recebimentos lançados serão apagados. Confirma?" gets no scripted answer. The test then depends on whatever the fake returns by default. The fix is to call clear first and enqueue the answer afterwards, so the answer is still waiting when the prompt comes up.

The selection check types `00002' OR '1'='1` into `edtSelNota` and expects exactly "NÃO EXISTEM REGISTROS PARA ESTA SELEÇÃO" and a record count of 3. That string is longer than the `CD_NOTA` column, so I am limiting `edtSelNota` to 10 characters to match it. With that limit, the typed text gets cut off, and I want to know exactly which dialogs appear in that case. I am adding a streamed message to the `EXPECT_EQ` that joins `dialogs.texts()` with '|', so a failure shows the real messages and not just a count or a vague difference. The assertions themselves stay the same.

The DARF test currently enters Edit, switches to `tabImpostos`, runs the `DT_IRRF` update, cancels, refreshes, and only then prints. That means the printing path never runs while the form is in edit mode, even though a user normally clicks `btnImprimirDARF` from the open taxes page. I am reordering the steps. First I set the due date in the database and refresh `tblNotas`, so the edit buffer starts from the 2025-04-20 value. Then I clear the dialogs, enter Edit, open the taxes tab, capture and click print, and only after that cancel. Cancelling after a print now raises "Deseja cancelar as modificações?", so I enqueue `true` just before the Cancel click and assert that this is the only recorded text. That also shows that printing itself raised no dialogs.

The tests should pin down four things. Scripted answers must survive to the prompt they target. The filtered selection must still report no records and leave three invoices. The DARF PDF must keep its expected text when printed during an edit. The cancel prompt must appear exactly once afterwards. I should also check that nothing else relies on `edtSelNota` accepting more than 10 characters.